The run's file bookkeeping is always on, even when no run has started. When tests of the writer open channels directly on a session, those files are still recorded as run outputs or checked against run sources. A second fresh open of the same file then continues it instead of starting over, and anything left from an earlier run can still refuse or redirect an open. The protections against overwriting sources and against losing earlier output should apply only from the start of a run's module pass. Channels opened outside a run should behave like plain file opens.

Today RunFiles holds the sources, the outputs, and a single keepingOriginals flag. startRunFiles clears the lists and sets the flag. dropKeptOriginals clears it again once the module pass ends. The flag only decides whether prepareFreshOutput keeps the original of an existing regular file. The rest ignores whether a run is under way: noteSourceFile, prepareFreshOutput and noteOutputFile consult and fill the lists on any session. A session that never called startRunFiles still has its fresh outputs recorded, so later opens become Continue. A session that ran once still holds its sources, because nothing shown clears them afterwards, so later opens on those files can be Refused.

A boolean can't tell "no run" apart from "run, but past the module pass". Both read as false, and the second state still needs source refusal and output continuation. So I'm replacing the flag with a three-valued phase on RunFiles: NoRun as the default, ModulePass set by startRunFiles, and AfterPass. A second flag for "run started" would let the two bits drift into a combination that means nothing. One enum keeps the states exclusive.

With the phase in place, noteSourceFile returns true in NoRun before looking anything up. prepareFreshOutput returns the default prepared value in NoRun, the same as it already does for console and printer names. noteOutputFile records nothing in NoRun. Keeping originals now asks for ModulePass specifically. dropKeptOriginals moves the phase to AfterPass only from ModulePass, so calling it outside a run leaves NoRun alone. The header comment should say that tracking holds only from the start of the module pass, and that channels opened outside a run are not tracked. Whether anything returns the phase to NoRun at the end of a run still needs a look. I'm not adding that here.

Tests should pin these cases down. Without startRunFiles, opening the same file fresh twice yields the default kind both times, and noteSourceFile accepts anything. After startRunFiles, an existing regular file opened fresh has its original kept. After dropKeptOriginals, it doesn't, but a second fresh open of a written output still continues it and a noted source is still refused.